The main menu headless tests check that starting a game from the front end sets up the campaign world, but they never look at the zone manager that actually runs a zone. They need to confirm two things. A new campaign (name, difficulty, Enter) should leave the running zone manager with zone 0 built, the player at that zone's start node, the chosen difficulty on the station economy's card, and the typed pilot name in its table. Quick Action should put the zone manager at the arcade node with its clock already advanced. Without these checks, the front end and the running world could drift apart unnoticed.

Right now the campaign test stops at the campaign world. It checks that the game is in progress, that the current zone is 0 and that zone 0 is built, then moves on to the mission state. The Quick Action test checks the campaign's current node against CMainMenuScreen::kArcadeNode and the added zone time against kArcadeZoneTime. Neither test looks at the zone manager the world uses while the game runs. A bug where the menu updates the campaign bookkeeping but fails to pass the start, difficulty or pilot name on to the running zone manager would still pass.

I want the assertions on the live object itself. The tests will get it through GetRunningZoneManager and assert it is non-null first, so a missing manager fails cleanly and does not crash. For the campaign test, I fetch zone 0's record from the manager's table and assert it exists. Its m_zoneState should have nodes, which is a better sign the zone was really built than the campaign's flag. The current node should equal that record's m_mapDef.m_startNode, the station economy card's m_difficulty should be 2, and m_pilotName should be "NOVA". Those two values probably match what the test types earlier. Comparing against the record's start node, not a hard-coded number, keeps the test working if the map data changes.

For Quick Action I check the current node against kArcadeNode. For the clock I use a strict greater-than against kArcadeZoneTime, not equality, because the manager's zone time probably keeps ticking during the frames the test runs after the start. Equality would be fragile. The test file also needs to include zonemanager.h. I expect GetRunningZoneManager to be a helper in the test fixture. If it does not exist yet, it has to be written to reach the world's manager.